The whole-process benchmark runs tarvex-cli on a 64 MiB file, with cp as the baseline, but only for the cp1252 and UTF-8 encrypt/decrypt paths. The sealed format is not measured at all. Sealing and opening should get timings and peak memory on the same file. They also need a fair floor for a plain read-and-write to stdout, and a comparison against age as the usual modern file-encryption tool. Machines without age must still run every other benchmark and simply report that age is missing. Without this, work on speeding up the sealed path cannot be judged.

At the moment, `files()` builds the shared inputs once: the 64 MiB `message`, its accented UTF-8 sibling, a key, and two ciphertexts made with `run` on tarvex-cli's `encrypt`. Each `BM_` function hands an argument vector to `measure`, which times the whole process and reports max_rss_kib. Every format the CLI can write has a row except the sealed one (XChaCha20-Poly1305, CRC-32 and base58 in a single pass). I am also changing the sealed `Opener::push` so it decodes whole base58 groups at a time when it sits in the body of a token. It falls back to one digit at a time around white space and line breaks, and whenever fewer than a whole group of digits is left in the text. I want a number that shows whether that pays off.

First, I add a `sealed` path to `Files`. The setup seals `message` with `encrypt --sealed -k`, so the open benchmark decrypts one fixed file on every iteration. `BM_CliSeal` repeats that encryption and `BM_CliOpen` runs `decrypt -k` on the sealed file. I don't pass a sealed flag when decrypting, because I expect the CLI to recognise the sealed text on its own. I still need to confirm that before I rely on it. Both report `kSize` bytes, so throughput lines up with the other rows.

For a baseline, cp does not fit these commands well. Both sealing and opening read a file and write the result to stdout rather than to a named file. `cat` of the same message is the honest floor for that shape of work, so `BM_Cat` sits right beside them. I also update the file's header comment to mention cat and age.

Age is optional. I probe for both `age` and `age-keygen` with `command -v` through `std::system`. If either is missing, `ageIdentity`, `ageRecipient` and `ageSealed` stay empty, and the two age benchmarks return through `SkipWithError("age is not installed")` instead of failing. When age is present, `age-keygen -o` writes the identity to a file and its stdout goes to /dev/null. Then `age-keygen -y` writes the public recipient to a file. I read its first line into a 256-byte buffer and cut it at the newline, which is plenty for an age recipient. If the file won't open or the read fails, I abort, the same way the rest of the setup aborts on failure. The message is then encrypted once with `age -r ... -o` so that `BM_AgeDecrypt` has a fixed input.

`BM_AgeEncrypt` writes the age output to stdout. I still need to check where `measure` sends a child's stdout, so that age, cat and the sealed commands all pay the same output cost. All five new benchmarks register with milliseconds and real time, like the existing ones. Since they only read the files the setup prepared and write their output elsewhere, they should not interfere with one another.

The run should pin down a few things. The sealed file must be produced successfully in setup, because `run` aborts otherwise. `BM_CliOpen` should complete without an error from the grouped decoding path, which now returns `SealedDamaged` if a group fails to decode. On a machine without age, exactly the two age rows should show the skip message while everything else still reports. A quick manual check that opening the sealed file gives back the original message would guard against a benchmark that is fast only because it is wrong.